The byte length that the RLE length probe reports for an RLE4/RLE8 bitmap has to match exactly what the BMP decoder consumes and where it gives up on a cut file. Today the probe and the decoder each carry their own copy of the RLE command loop, kept in step by hand, so any fix to one can quietly make them disagree. They should share one definition of how RLE data is walked.

RleLength runs its own copy of the RLE state machine on top of a buffered byteAt. A nonzero count byte followed by a value byte is an encoded run, which clamps x to the width. A zero count followed by 0, 1 or 2 is end of line, end of bitmap or a delta. Any larger value is a literal whose byte count is halved for RLE4 and padded to even. When a delta or literal runs past nFileSize, it returns nFileSize. DecodeRle in the BMP decoder repeats the same loop over a raw pointer and returns FMT_BMP_RLE_CUT at those same points. The two copies agree today only because someone has kept them that way, and the comment that the probe treats a cut "because the decoder says so" depends on that. I want a single walker, WalkRle, that advances i, x and y, reads bytes through a byteAt callback and reports each run and literal through callbacks. It returns false when the data is cut. The probe passes no-op callbacks and maps false to nFileSize. The decoder supplies byteAt over p and n, and its put only writes pixels.

The walker now owns the x and y bookkeeping, so the decoder's callbacks have to clip to the width themselves (x + k < w). They can drop the old y < h check only if the walker never calls them once y has reached h. That needs a look, for example after a delta that pushes y past the bottom. Tests should pin down that the probe's length equals the decoder's consumption. The cases to cover are a truncated delta, a truncated literal, an odd RLE4 literal with padding, end-of-bitmap before the last row, and runs longer than the width.